Filling a large or tall polygon is very slow. The per-row span region for the fill area gets more expensive as it grows, so the cost rises much faster than the number of spans. Polygon fills should take time roughly in line with their span count. The row-by-row path should also fall back to the bounding box sooner, so tall polygons stay cheap.

PolygonArea scans the polygon row by row and collects horizontal spans into a vector of pixman_box32_t, each one row tall. It then finalizes the output region, re-initializes it empty, and calls pixman_region32_union_rect once per span. Each union rebuilds the whole region, so the total cost grows with the square of the span count. The spans already arrive in y order, left to right within a row and not overlapping, which is the band layout pixman expects. So I can build the region in a single pixman_region32_init_rects call on the vector's data. With an empty vector, or if that call fails, I fall back to pixman_region32_init so the output is still a valid empty region.

Even at linear cost, a tall polygon with many vertices still does a lot of scanning. In PolygonFillBox I lower the threshold on (b - t) * n from 1<<24 to 1<<22, so heavier shapes fall back to the vertices' bounding box sooner. The 1<<30 width limit stays as it is. A test should check that a multi-row polygon with holes or concave parts gives the same region as before, that an empty polygon gives an empty region, and that a shape just over the new threshold returns the box.